The desktop toggle misbehaves in three ways. When hiding or showing fails, because a write fails or the desktop refuses, the app still acts as if the switch happened: the state, icon and menu follow the request, and the error text can be stale or swallowed. A held shortcut, for example one whose key-up was lost, sends every toggle straight to the desktop, which should not have to take that. And if the icons are hidden or shown from outside the app, the app does not notice. The state should always match the real desktop, bursts should arrive as a few spaced changes ending at the last request, and the desktop's own description should be passed on.

Today `DesktopController` records the request, not the result. The test for failures says so in its name: after `hide()` with `desktop.failure` set, `isDesktopHidden()` is already true and `lastError()` holds the failure. A later good `hide()` leaves that old text in place, so `errors.count()` stays at 1. `show()` ends with whatever the wallpaper restore returned, so a failed show with nothing to restore reports no error and still claims the desktop is shown. The user sees a state that may not exist on screen, and a message that may belong to an earlier press.

I want a failed switch to change nothing. The hidden state, and with it the icon, the menu and any custom picture, stays as it was. The reason shows, and the next press simply tries again. That means no `isDesktopHiddenChanged` signal on failure. A success afterwards must clear the error, so there are two error emissions in that sequence. A failed `show()` has to keep the desktop hidden and report the failure rather than the restore's result. To make this possible I need to keep two things apart: what the user last asked for, which becomes `wantsDesktopHidden()`, and what the desktop really is, which stays `isDesktopHidden()`. A toggle has to act on the request, otherwise a run of presses during a failure or a wait would flip the wrong way.

For bursts, the simplest idea would be to debounce every request. That would delay even a single ordinary press. Instead I let the first `kBurstChanges` requests through at once. Anything after that waits its turn, spaced by `kChangeSpacingMs`, and collapses into the most recent request. `hasPendingChange()` tells whether something is waiting, and `finishPendingChange()` settles it right away, which tests and shutdown probably need. An edge case matters here: a waiting change that ends where the desktop already is must send nothing at all. Two toggles after the settled burst should leave the call count alone.

The desktop can also change without us, for instance when someone edits the setting directly. The switch interface has to report such changes, and the controller follows them. It updates `isDesktopHidden()` and emits the signal, but it never calls back into the desktop. When the icons come back it should also put back the user's own wallpaper stored in `Preferences`, the same as a normal show does. The switch should also describe itself: the controller passes on `desktopDescription()` and `desktopExplanation()` so the UI can say which desktop it drives and why it may behave oddly.

Beyond the controller, the in-memory fake needs a way to simulate an outside change (`changeOutside`), a record of `calls`, and the two description texts. The XFCE switch needs a watcher on its property. Its client now exposes `isSilenced()` and lifts the quiet period as soon as the daemon answers again, so a stopped xfconfd costs one press, not a whole quiet period. The driver selection code around these pieces is probably new too, and it still needs a look.

The tests should pin down the following. A failed hide leaves the desktop shown, the request unset, the error set and no hidden signal. A following good hide succeeds and clears the error. A failed show keeps the desktop hidden with the error. 51 toggles from shown reach the desktop as exactly `kBurstChanges` calls and leave a pending change with the request at hidden; once that settles, the desktop is hidden with one more call and with `creates` false. A pending change that ends where the desktop already is adds no call. Outside changes are followed without any calls, and they restore `/own.png`. The description text is passed straight through. Waiting uses `QTest::qWaitFor`, so the include is needed.